Picking a palette colour gets slow on large images. Every pick can walk the palette's use counts up to three times, and a big fill makes one pick per pixel, so that cost adds up. I want each pick to be cheaper. It must still choose exactly as it does now: the same entry for the same counts, and the same number of random draws in the same order. Seeded fills must not change.

Today `pick_colour` makes one pass over `use_counts` to find the largest and smallest counts and the first index holding each. It then makes a second pass to count how many entries sit at the smallest. If that count is not 1, it makes a third pass to count entries at the largest. All three facts can be gathered in the first pass. When a strictly new extreme turns up, the running count resets to 1. When a value equals the current extreme, the count goes up. No earlier entry can equal a strictly new extreme, so the totals match what the separate passes find.

The tricky start is `largest` at 0 with no index. If every count is 0, each entry hits the equal branch, so `at_largest` ends at n and the lone-largest redraw is skipped, just as before. `smallest` starts at width times height with `smallest_index` at 0. A single entry already at that count is counted as equal, so with n of 1 it is still picked. I keep the three-way choice, and each branch draws from `draw_random()` the same way it does now. Hoisting `bound` only moves a cast. A test should run a whole 512 by 512 fill against a plain multi-pass version from the same seed. It should check that every chosen index and the final counts agree, because any drift in draw order would show there.